The test harness runs qdefrag with the developer's own environment, so a test can read or change the real drives.ini. Now that targets can be resolved through the drive configuration, that makes results depend on the machine. Each test needs its own configuration folder.

Today ToolProcess takes only arguments and an output folder. It always spawns QDEFRAG_PATH and hands the child the parent's environ unchanged. The target table now resolves drive letters and locations through the drive configuration. A spawned qdefrag would therefore consult whatever configuration folder the developer's environment points at. I am reworking the helper to take the program and a home folder, and to build a child environment with the configuration variable replaced by that folder. Taking the program explicitly also lets the same class run helper programs. WaitForError changes to accept several texts, so callers that may see one of a few messages can wait on any of them.

This interrupt test has to follow the new signatures. It passes QDEFRAG_PATH, puts the home folder under its own TempDir as folder / "home", and waits on the single text "Optimizing". That home folder probably does not exist beforehand. I still need to check that qdefrag treats a missing folder as an empty configuration and not as an error. The test should keep pinning what it pinned before: the pass shows on standard error, SIGINT stops it, and the exit status is 130.